The test sources do not match the project's formatting style. In this test file, one include sits out of alphabetical order, and one table entry in the `TextsCase` array runs past the line-length limit. The same style drift appears in neighbouring files. The formatter should leave these files untouched, so that later diffs only show real changes.

The style problem in this file has two parts. The include block lists "support/window_fixture.h" ahead of "support/fake_message_boxes.h" and "support/fixtures.h", which breaks alphabetical ordering. Also, the first entry of `cases` in `EachSlotShowsItsTextOrNoTextForAReferenceOutsideTheIndex` packs its label, its strref array and its expected strings onto one overlong line. The other entries already put each field on its own line, so I'm breaking that first entry the same way. That keeps the table uniform, and shortening the label instead would lose meaning.

This is purely a layout change. The strref values, such as -1, 5, 6 and 1, the expected strings like "<NO TEXT>" and "Last", and the include set all stay the same, so test behaviour does not change. In another file, trailing `//` index comments on a string table are being re-aligned in the same sweep. That file needs only whitespace changes there, with no edits to the literals. No new test is needed. The existing suite should still pass, and the formatter should report nothing for these files.